In the AngleToX test that checks how a turned-word note replaces the notes inside it, the "two turned words both stay" row sits on one overlong line, unlike the row before it. Lay it out to match its neighbours. The test's meaning must not change.

The table in TheWordsNoteReplacesTheNotesInsideIt holds rows of a name, the input notes and the expected notes. The row just before this one spreads those three parts over separate lines. The "two turned words both stay" row crams its name, input list and expected list onto one line that runs well past the others. It is probably the one spot the project's formatter would flag while I am reworking the DrawCurve call sites elsewhere. Those call sites move to SamplingFormula, a SampleRange and SampleSinks, and DrawPlotRun still ends by calling DropNotesInsideTurnedWords on the watch notes.

I only wrap the row into the same three-line shape as its neighbour. I don't rename, reorder or merge rows, because that would blur whether the expected behaviour moved. The input and expected lists must stay word followed by note(NoteKind::AngleInName, 5, 2), and the loop over rows stays as it is. No new assertion is needed. The existing test should pass unchanged, which shows the edit is layout only.